The "Γρήγορη άντληση" fetch-pace setting is written to a Kerovan26.ini file in whatever the working directory is. The export folders, meanwhile, live in two other user-scoped stores that disagree on format and names. All user preferences should live in one place under the user's configuration, so they persist regardless of where the program is launched.

Today FetchPaces::load and save build a QSettings on a relative ini path, "Kerovan26.ini" from defaultIniPath, in IniFormat. The setting therefore follows the current directory and clutters it. PrintCommands keeps its own helper using IniFormat, UserScope, "Kerovan"/"Kerovan26". ExportCommands keeps another using NativeFormat, UserScope, "Kerovan26"/"kerovan26". There are three stores and three ways to open them. I'll route all of them through one shared accessor, UserSettings::open() in base/, which returns a pointer to QSettings. The fetch-pace functions lose their iniPath parameters and defaultIniPath. Keeping a path parameter would only preserve the working-directory idea. The default stays FetchPace::Fixed when nothing is stored, and save still syncs and reports status() == NoError.

The print and export helpers go, and their callers switch to the accessor. The tests need care. The fetch test used to delete the ini file. Now it has to point the IniFormat user scope at its scratch directory with QSettings::setPath, so the real user's settings stay untouched, and then clear the store in init. That assumes the shared accessor uses IniFormat, which I'll make sure of. The export test removes WorkbookFolderKey through the same accessor. fastPaceIsRemembered should still show that a saved pace loads back.